The autoexec-reader callback type is declared in the depot header. The composer header cannot use that alias without pulling in the depot, so the composer spells out a raw `std::function<bool()>` in its own signatures. The reader type should live with the composer that consumes it, and both should refer to it by one name.

Separately, the empty-file failure message hard-codes the length as "0." instead of reporting the size it actually checked.

Today `compose` and `addPcmciaFiles` take `const std::function<bool()>&`, while `AutoexecReader` is defined in the depot header next to `DepotFill`. I'm moving the alias into the composer header and documenting there that it reads "autoexec.bat" via `Terminal::getAutoexec`, filling the record's drivers and returning false on failure. The depot header then includes the composer header and drops `<functional>`. The alias keeps its name, so existing users of `AutoexecReader` should still compile. I still need to check that nothing includes the depot header only to get the alias, and that the new include creates no cycle.

Making the depot header the thing the composer includes would be the other direction, but it drags depot state into a lower-level class.

In `checkFile`, the branch already requires `status.st_size == 0`, so printing `std::to_string(status.st_size) + "."` yields the same "0." text. It just ties the message to the value being checked. A test should pin that an empty local file still fails with the kError/kLocalFile/path/kHasLength/"0."/kNoUpdate message. It should also pin that a failing reader still produces the kAutoexecFailed path.